Two C++ wrappers around the Tolva DSP state each carry their own copy of the same block-processing routine. That routine copies the caller's buffers in, runs tolva_process, and copies them back out. I want one shared C-level entry point so the wrappers can't drift apart and other callers can reuse it.

Today both the Native struct and the override class write the same process body. It computes the byte count from frames, memcpys left and right into state->left.data and state->right.data, calls tolva_process, then memcpys the results back to the caller. Duplicated buffer handling like this is where a fix lands in one place and not the other. The C side already has tolva_native_create and tolva_native_destroy, so a sibling function there is the natural home. It keeps the routine in C with the state layout. A templated C++ helper would only serve the C++ callers.

I'll declare it in the extern "C" header with a comment on the in-place semantics, include string.h for memcpy, and cast frames to size_t before multiplying. As before, nothing checks frames against the state's buffer capacity. That probably relies on prepare's max_frames and stays unchanged. Both wrappers become one-line forwards. A test should feed known buffers through the wrappers and check the output matches what the duplicated code produced before.